The upright y-axis title on a line graph is placed loosely. Today the test only checks ink at fixed columns near x=22, but text is drawn centred on its point, so half of the upright title can spill rightwards over the tick labels. The title should sit wholly left of the widest tick label, centred on the plot height. The test should check that placement relative to the labels rather than at hard-coded pixels.

Text shapes are changing from being centred on their point to standing on it. The point will be the bottom of the descenders, and the text will be centred only along its length. An upright title turned by -pi/2 then lies wholly left of its point. The current test for DrawGraph expects ink in the band at x 22 to 33 around the centre row, and no ink in columns 0 to 19. Those numbers match the old centred drawing, not the anchor DrawAxisTitles will use now. Shifting the constants again would hide where the anchor comes from. Instead I derive it the way the graph does: leftSpace minus the 12-point width of the widest tick label "5.00", minus 15, truncated. I measure that width on a throwaway Picture.

The test should check three things. The glyph bands around the centre row lie in the 12 pixels just left of the anchor. The four columns from the anchor over rows centre±40 are clear, which pins that the title ends left of its point. Nothing is drawn from column 0 to anchor-15, so the title stays compact. The checks on the x title below the axis stay unchanged.